libx264 is given too few threads. With a share of 2 it gets 3 threads, with 4 it gets 6, and with 1 it gets only 1. That leaves cores idle during x264 encodes. libx264 should get twice its share of threads, while other encoders and the decoder stay as they are.

Today the test table for libx264 expects 3 threads for a share of 2, 1 for a share of 1, and 6 for a share of 4. That is roughly one and a half times the share, rounded down. For a share of 1 this means no oversubscription at all. x264 probably has stretches where some of its threads wait on each other, such as lookahead and frame threading. With so small a margin, the cores we hand it are not kept busy. I want a flat factor of two instead: 4, 2 and 8 for those same cases. A simple doubling also makes the share-1 case behave like the others instead of collapsing to a single thread.

The change belongs in whatever computes the encoder thread count, probably a libx264-specific multiplier. The decoder count from CodecThreadsBesideStages does not change: the libx264 rows keep 1, 1 and 2. mpeg4, libmp3lame and the no-encoder case keep their numbers as well. The test should pin both the new libx264 values and those unchanged rows.